When a CMYK picture is derived into a format that cannot hold CMYK, its ink is silently turned into RGB. The report gives no sign of this, and the saved run state cannot record it, so a later run that reuses a derived file cannot say so either. The run state should remember, for each derived file, whether its ink was converted. State files written by an earlier release must still load.

Today `stateText` writes each derived file as one line of 17 words, ending with "reduce" or "copy", and `readState` rejects any line that does not have exactly 17. Elsewhere the picture maker now sets `DerivedFile::inkConverted` when the library decoded a CMYK source into colour, and the report reads that flag to print "converted". A kept file whose flag is not saved would therefore lose it on the next run. My plan is to add an eighteenth word to the line, "converted" or "as-is", both in writing and in reading. I use a word rather than 0/1 because it fits the existing reduce/copy style and makes the file readable.

Old state files still need to parse. `readState` already tracks `state.earlierRelease`, so I let that flag choose whether 17 or 18 words are expected instead of accepting either count everywhere. That way a current-release line with a missing word stays invalid. For an earlier-release line, `inkConverted` defaults to false. That is probably fine, because a file made earlier was reported without the flag anyway, though it is worth a look whether such files get remade. Any last word other than the two allowed ones rejects the whole state. Tests should pin three things: a round trip that keeps both values, an earlier-release 17-word line loading with the flag off, and a current line with a bad or missing eighteenth word being refused.